When a workbook file cannot be opened for reading, the error message puts Qt's raw `errorString()` text inside Korean wording. The result is a message in mixed languages. The failure reason should be given in the program's own Korean words, the same way other file-opening failures across the app now report it.

`Reader::Open` checks whether the path is a file and then opens it read-only. On failure it builds "파일을 읽을 수 없습니다: %1\r(%2)" with the path and `file.errorString()`. That string comes from Qt and the OS and is usually English, so it clashes with the Korean sentence around it. The other readers and writers (the xls reader, the proof image file, the PDF writer) are being switched to a shared helper, `tv::text::FileErrorWords(file)`, in `platform/text/FailureWords.h`. I'm doing the same here instead of writing a local translation, so that all file failures use one vocabulary.

The change is only the include plus the single argument. The missing-file check and the header read stay as they are. A test should make the open fail, for example with an unreadable path, and check that the parenthesised reason is the helper's wording and not Qt's English. Whether the helper also logs the raw text probably still needs a look.